The preview-pacing test sleeps on the real clock, so on a slow or loaded machine it can flake. The test should control when time passes. A second problem is that the seconds-of-output and average-bitrate arithmetic is written out separately in the encode path's flush warning and in the pipeline's status line. It should be computed once so the two cannot drift apart.

Today the encode path paces previews with std::chrono::steady_clock::now() directly. It stores lastPreview_ as a time_point and uses the default-constructed value to mean "never previewed". That means a test has to sleep longer than kPreviewInterval to see a second preview, and wall-clock timing makes it fragile. The sentinel is also a little odd: any clock whose reading happened to equal the epoch would be misread as "never". I will make the time source a public std::function, PreviewClock, that defaults to steady_clock::now. lastPreview_ becomes an std::optional, so "never" is explicit and an injected clock can start at any point. The test should start its fake clock at some arbitrary offset and advance it past the interval between bursts. It should then check that the first picture of each burst is previewed.

For the bitrate, Flush divides SyncOutCounter by the encoder framerate. The segment pipeline repeats this with its own clamp to 0.01 s. I will add OutputSeconds(), which returns 0 when no encoder is open, and AverageBitRate(minSeconds), which returns 0 when no time has passed. Flush and the status callback will both use them.